When one window saves, deletes or approves a bill, or edits partners, dictionaries, company info or options, other open windows get no word of it and keep showing stale data. Each connection should announce committed changes by kind and key, and should say nothing about writes that fail and roll back.

Right now the Database class wraps SQL with a transaction depth counter and has no way to tell listeners that data changed. The writers (BillActions, Partners, MasterCodes, Dictionaries, CompanyInfo, Options) run their statements and commit, and nothing else hears about it. I'll give Database a ChangeNotices object plus a noteChange(kind, key) that writers call after their statements. Emitting straight from each writer would announce writes that a later failure rolls back. So while inTransaction() is true, I queue the pair and announce it only when the outermost commit happens. The Transaction code probably needs to flush the queue on commit and drop it on rollback, which still needs a look.

Outside a transaction the signal fires at once, as with BillActions::setApproved. MasterCodes needs a DataKind passed into its constructor so disable and remove can announce their kind, which means Partners::codes() changes too. A partner whose code is renamed announces both the old and the new code. The test checks that a failed bill save announces nothing, and that a save followed by a remove announces the bill code twice.